The statistics-window tests fetch /api/systat by finding the route in the board's route table and calling its handler directly. This skips the real HTTP server the fixture already serves, so query-string parsing and the served path go untested. The helper should make a real GET to the running server, so the test covers what a client actually sees.

Right now the api_systat helper in the StatisticsWindows fixture is static. It builds an HttpRequest by hand, with method, path and a "since" parameter pushed into params. It then walks board_routes() to find "/api/systat" and calls that handler with an always-true callback. This goes around the server entirely: the URL is never parsed, the "?since=" query never passes through the real request path, and anything the served layer does to the response is never exercised. The fixture already derives from test_support::ServedBoard, so a real server is close at hand, and bypassing it mainly costs this test the web/api_support.h include and a hand-built request.

I'll make the helper a const member that calls connect() and then get() with "/api/systat", appending "?since=N" only when since is set. Its get() call returns an httplib::Result. A missing answer has to be handled: the EXPECT checks both that a result exists and that its status is 200, it prints the body or "no answer", and it parses an empty string when nothing came back so the call doesn't crash. Once the route table is no longer used, the functional and api_support includes can go. Callers keep their signatures, since only static-ness changes. I should probably check that connect() tolerates being called repeatedly across calls.